When the display delivers a lot of input, every pointer move becomes its own queued message. A busy program then works through a long backlog of stale positions. Worse, a request to close a window, whether from the window manager's close button or from a termination signal, waits behind all of that queued keyboard and pointer input, so the program seems to ignore it. Close requests should be handled before pending input, as on Windows. A burst of moves should shrink to the latest one, without losing the moves on either side of a click. Tests also need a way to press a window's close button.

Today TranslateEvent and TranslateWindowEvent send everything through PostMessage, which appends a plain MSG to the back of state.queue. This covers key and text input, pointer motion, buttons and the wheel, and also WM_CLOSE, whether it comes from SDL_WINDOWEVENT_CLOSE or from the loop that closes every displayed window on a quit signal. The queue has no idea where a message came from, so it cannot reorder or merge anything. Each SDL_MOUSEMOTION adds another WM_MOUSEMOVE, and a WM_CLOSE lands behind whatever input is already waiting.

I'll have each queue entry record whether it is display input. I'll add two posting routes next to PostMessage. PostInput is used for keyboard and pointer traffic. PostAheadOfInput places a message just before the first queued input entry, or at the back if no input is waiting. Both TranslateWindowEvent's close case and the quit loop use PostAheadOfInput. Key, char, move, button and wheel messages use PostInput. All three routes share one enqueue path, which keeps the IsLive check and the wake event.

I could have put close requests at the very front of the queue. That would jump ahead of other posted messages, such as the WM_SIZE that window events post, and break their order. Going ahead of input only matches the Windows rule that posted messages come before input. I also considered coalescing motion in SDL before translation. Merging at the queue is simpler, though, and it still sees what is really pending for the program.

Merging moves needs care. When an input WM_MOUSEMOVE arrives, I scan the queue from the back for entries of the same window. If I reach a button or wheel message first, meaning anything from WM_LBUTTONDOWN through WM_MOUSEWHEEL, I stop and keep the earlier move. That way a click keeps the moves before and after it. That range check relies on the message numbering placing the double-click messages and the wheel inside it, which I should confirm in the message definitions. If instead I reach an input move, I erase it, and the new one, carrying the latest position and MouseButtonBits, goes to the back. A WM_MOUSEMOVE posted through PostMessage has input set to false and is never dropped. Other windows' entries are skipped. Key messages don't stop the scan, which fits the documented contract. WM_SETCURSOR is still sent synchronously on every motion.

Everything that reads or filters the queue has to handle the new entry type. TakeMessage now copies the message out of the entry and passes the next entry's message to NoteTaken. DestroyWindow's remove_if matches on the entry's hwnd. The header gains the entry struct and declarations for both new routes. For tests I'll add SimulateCloseButton, which pushes SDL_WINDOWEVENT_CLOSE through PushWindowEvent, like SimulateFocusLoss. That lets a test take the real translation path.

The tests should pin down several cases. After several queued moves and keys, a simulated close button yields WM_CLOSE before any of them, while a message posted earlier with PostMessage still comes first. A run of moves leaves a single WM_MOUSEMOVE with the last coordinates. Move, button down, move keeps all three in order. Moves on two windows don't merge with each other. Posting to a destroyed window returns false on every route.